The dispensing view tests still drive the old path: they stash an answer in the data center, poll it, and tell the view by notification. The view now asks the core for each query and should draw only from the answer to that query. So the tests no longer exercise how the view really gets its data. I want the tests to run against the core and pin down the real behaviour: what bytes a query sends, what a server refusal does, and that an answer to someone else's query leaves the view untouched.

Today the fixture wraps a FakeDataCenter. Its Answer helper queues a CMD_DISPENSING_SUMMARY answer, calls PollAnswers, and then calls view.OnNotification(NOTIFY_DISPENSING) by hand. Queries are found by filtering Placed() on the command code. The test decodes the request bytes itself with GetU16, GetI32 and ReadGbkFieldLossy, and builds the 0x215B answer with a local DispensingAnswer that writes n, m, GBK labels and amounts. All of this assumes one shared store that the view reads when told. That is no longer how the view works. It places a request with the core and takes the end of that request. So the notification step tests a path the view doesn't use, and "another view's answer" can't even be expressed properly.

I'll move the fixture onto FakeCore and the shared helpers: DispensingAnswerData, PlacedDispensingQueries and QueueDispensingAnswer. The history test and the benchmark draw on helpers from the same header, report_answers.h, so the byte layout lives in one place. I could keep a local encoder and decoder in each test, but that duplicates the wire format three times.

Answers now arrive asynchronously through Request::ended, so every step has to wait. Ask clicks the query button and waits until the placed count grows. Answer queues the reply, optionally with a nonzero result, and waits until the view stops reporting a pending query. Both use qWaitFor with a 5000 ms bound and return bool, so a failure shows up as a QVERIFY failure rather than a hang. Ready refreshes the device list and answers the device-info batch, so the view's queries go out at once instead of waiting on device data.

The query-encoding test becomes data-driven. I'll check the range fields, the reserved word, the day count, and the exact 8-byte tank fields. The rows cover three plain tanks over 45 days, and a GBK number ("罐" is B9 DE) beside a number that fills all 8 bytes with no terminator. A third row has no tanks at all, where the request is 12 bytes. The refused-range test now runs one real query first. It then has to show that the count of placed queries stays at 1, no query is pending, and the old table survives. The not-ready test must wait for the pending state to clear and see nothing placed.

The new cases are the point of the change. First, a server refusal (result 7) after a good answer must leave the table and Answers() at 1. Second, an answer to a query the view did not place must cause no modelReset, and must leave the copy, the headers and the rows alone. I check that with a QSignalSpy. The refresh test now uses a second DispensingView to take the later answer, and confirms the first view redraws only its own copy. The "starts empty" test likewise has the core answer another query before the view exists.

For the view itself, the tests rely on QueryButton, RefreshButton and ExportButton in place of Button(id), on QueryPending and Answers, and on construction from a Core. Those probably need a look in the view's header. The loopback test and the benchmark also have to move to the core. The export tests keep their assertions and change how the answer gets into the view and how the export button is pressed; the font test keeps its assertion and only builds the view on a FakeCore.